The tests keep a hand-written CSV reader for the shipped temperature data of the 30 constants. It parses data/logk-temperature.csv itself, apart from how the table mode of the program takes in that file. The temperature reference in the run tests should use the same shipped data the table mode uses, so there is one parser and no copy that can drift.

Today ShippedTemperatureTable opens VONTRALEK_DATA_DIR plus "/logk-temperature.csv" at run time and skips the header. It reads at most 30 rows and splits each on commas into 11 fields, which assumes nothing before the source column holds a quoted comma. It maps "analytic" and "vanthoff" to a TemperatureForm and anything else to None, and turns empty A1..A6 and delta_h cells into 0.0. It does not check that the stream opened, and it indexes the table by std::stoi of the first field with no bounds check. It is a second parser of the same file, and it sits beside the test workbook helpers only for the AtTemperature reference.

I'm deleting the function and its declaration. AtTemperature will take the table from LoadTableParameters(std::nullopt).start.TemperatureTable, which is the data the table mode compiles in from that CSV. I'll cache it in a function-local static so it loads only once. The test file then needs run/TableRun.h. I would not harden the helper instead, because that keeps two readers that can disagree. I still need to check that nothing else calls ShippedTemperatureTable. The temperature tests should still show the same results at a given temperature and with none.